The integrity check still assumes one record per row of the record table. Files in the packed layout keep several records in one row, so the check hands whole pack rows to the per-record checks instead of the records inside them, and its progress compares a record count against a row count. The check should read records the same way the rest of the store does, in every layout. Progress should move by table rows and end at the reported total. A row that cannot be unpacked should be listed in the findings, and the check should keep going.

Right now `RecordChecker::Run` counts rows with `SELECT count(*) FROM records` and steps through `SELECT id, body FROM records`. It passes each id and body straight to `CheckRecord`. It bumps `findings_->records` and calls the progress callback every `kRecordsPerProgress` records, using the row count as the total. In the original layout that works. In `FileLayout::kPacked` a row holds a pack, so the body given to `CheckRecord` is not a single record. The row key is also not a record's key, and `findings_->records` can run past `total`. Reading, paging and index rebuilding are all moving onto the shared record-row helpers. The check is the last place that still queries the table itself, so it should use those helpers too.

I'll count rows with `CountRecordRows` and walk everything with `ScanRecords`, over the range from 0 to the largest `int64`. The record visitor receives a real record row key and body, which keeps `CheckRecord` unchanged. Progress has to follow table rows, not records, or it can never match `total`. In the packed layout I'll map each record's key to its row with `PackKeyOf` and count a row the first time a new one appears, tracking the last row seen from -1. In other layouts the row key is the row. `findings_->records` still counts individual records.

I could keep the direct SQL and decode packs inline, but that would copy the unpacking logic that `RecordRows` now owns. The damage callback from `ScanRecords` also gives a clean way to report bad rows: I add the row key to `findings_->damagedRecords`, count the row, and return success so the scan continues. That field is new, so the findings type needs it. Whatever formats or prints the findings probably needs to show it as well.

Stopping also has to change shape. I can't return from `Run` itself from inside a lambda, so the visitor returns a sentinel, `EOF_HIT`, when the callback says stop. `Run` turns that into `stopped = true` and success, without setting `recordsChecked`, as before. `ResetScratch` still runs before any result is interpreted. One thing needs checking: that neither `CheckRecord` nor `ScanRecords` can return `EOF_HIT` on its own, or a real failure would be read as a user stop. The order within a row also shifts slightly. The progress check now comes before the record is counted, so the record that triggers the stop is neither counted nor checked. A damaged row advances the row count but never calls progress, so a progress step can be skipped when a damaged row lands on the boundary.

Tests should cover these cases. In a packed file with many records, the last progress call must not exceed `total`, and `findings_->records` must equal the number of records, not rows. A corrupted pack must appear in `damagedRecords`, and the remaining rows must still be checked, leaving `recordsChecked` true. A progress callback that returns false must give `stopped` and success without `recordsChecked`. An original-layout file should behave as it did before.